A push parse fed one large chunk can be refused by libxml2 when the same document parses fine in one shot. Feeding the data whole or in pieces should give the same outcome. Only what the one-shot parse refuses should be refused, never the size of a single feed.

Today kMaxChunk is INT_MAX, chosen only because libxml2 takes chunk sizes as a C int. A big feed() therefore reaches the push parser in pieces of up to about 2 GB. According to libxml2, its push parser will not hold more than 10 MB of input that is unparsed, or parsed but not yet released, and it releases input only between chunks. So a large single feed trips that look-ahead limit, while the one-shot parse of the same document does not. I am setting the chunk to 1 << 20 (1 MiB), far below the limit. The other constants stay as they are: kTextSlice is still 1 << 19 and kFirstChunk is still 4.

Smaller chunks change how text reaches the tree builder. A long text node now arrives in many pieces, and libxml2 checks its huge-text limit only where it extends a node, so pieces, not sizes, decide when the limit fires. That is why a text-handler guard goes in front of every parse's handlers, with a refusal unless huge_tree is set, and why the stale nodelen is reset in contextPrepare. Tests should check three things. A feed larger than 10 MB of a valid document must match the one-shot result. An oversized text node must be refused in both modes with the same message. huge_tree=True must still lift the limit.